Our PDF test helpers can read page size, words and layout text, but they cannot tell whether an exported PDF contains pictures. We need tests to check which pages carry images and at what pixel size, leaving masks out, so image output is actually verified.

The helpers next to PdfPageSize and PdfLayoutLines already shell out to poppler tools through Run. I'll do the same with `pdfimages -list` instead of parsing the PDF myself. That listing prints two header lines and then one row per image: page, number, type, width, height, colour and more. I'll drop the first two lines and collapse the runs of spaces with simplified() before splitting on a single space. I'll keep only rows whose type column is exactly "image", so smask and other mask entries fall away. Each kept row gives a page, a width and a height.

If the tool is missing or fails, Run returns nothing and I return an empty list rather than failing. A row needs more than four fields before I read index 4, which also skips the trailing empty line. The struct and declaration belong in the header. A test should pin down one expected picture with its page and pixel size, and show that masks are not counted.